When leaving effect editing, and in several other handlers, the panels are refreshed with two calls that always go together: one syncs them from the focused shape and one chooses which to show. Every caller repeats this pair. That is easy to get wrong, and the headers are now moving between editor/commands and editor/frame. The focused shape should update the panels through one shared routine.

Right now leaveEffectEditing clears PreviewPending and PreviewEffectSlot and takes the focused shape. It then calls syncPanelsFromShape and choosePanelsForShape in turn. The same pair shows up in AdvToolBarPagerChange, RightDockAutoHideChanged and the RefreshPanels helpers. If a caller drops one of the two, the panels end up out of step with the shape. So I'm folding the pair into PanelsFollowShape, which lives in editor/frame/PanelRoutines.h. The focus-only path gets a matching PanelsFollowFocus.

I'm keeping the order, sync first and then choose. A null focused shape is possible, so PanelsFollowShape has to accept nullptr the same way the two old calls did. The includes also move here. This file drops CommandStates.h and PanelSync.h, takes EditorState.h from editor/frame, and adds PanelNames.h. A test should leave effect editing with and without a focused shape and check that the panel contents and the panel choice match the focused shape.